Copying a request's seven tables to drive A, or reading them back, can take a long time on a slow diskette. Today the window shows only a caption while this runs, with no sign of how far along it is and no way to stop it. The user should see the progress and be able to cancel, and a cancel must leave the request as it was.

CopiaA today takes the source, destination, optional DataLink, table name and pass number. It copies a file, cutting the link on pass 0, and retries up to RequestExchange::kFurtherPasses times before throwing StoreError. Nothing reports progress back to the caller, so the window in GeneraRecupera has no way to drive a progress dialog per table. The exchange layer is gaining a Progress callback: it reports done and total bytes, answering false stops the work, and a stop throws Cancelled. CopiaA should take that callback and probably hand it down to copyTable. I give it a default empty value so the other callers of CopiaA stay as they are. That means including the exchange header here.

The caller adds a base offset and records the total it receives, so each table's progress lands in one running sum. One thing needs a look: Cancelled must pass through CopiaA's retry loop as is. It must not be caught and treated as a failed pass, and it must not be turned into a StoreError. A test should cancel partway through a copy. It should then check that Cancelled reaches the caller, that no further pass runs, and that no temporary file is left behind.